Closing the main window while the report tab holds typed edits loses them silently. The close box, the window manager's close, and the Выход command all end the program without offering to save the report. Closing the tab itself already asks. The window's close should ask the same question. Yes saves and ends. No ends and leaves the report file untouched. If a Yes fails to save, the window must stay open with the edits and the loaded data intact, and no settings written, until a later close succeeds. A close with no edits should ask nothing.

Today `TMainForm::closeEvent` calls `FormClose()` and accepts the event unconditionally. `AExitExecute` just calls `close()`, so Выход and the close box both arrive there, and so does a close request from the window manager. None of these routes looks at the report tab. Edits typed into `ProtEdt`, `ObjEdt`, `DefEdt` or `ZaklMem` are dropped. `FormClose` then tears down the loaded file and, probably, writes `dorv.ini`.

The report tab already has an ask-to-save path for when it is closed with `ResToolBtn`. That path asks `_savezakl` with caption `_saving` and Yes/No buttons. If a save chosen with Yes fails, it reports the error and keeps the edits. I reuse that same ask rather than writing a second one. It needs to tell me whether closing may go on, so I can ignore the close event when a Yes could not save.

I put the check in `closeEvent`, not in `AExitExecute`. The window manager's close never passes through the action, and `closeEvent` is the one place every close reaches. The check must come before `FormClose`. If the save fails, I ignore the event and return at once. That keeps `DataBuffer`, the `IsAutoFlaw` state and the open tab as they were, and no ini file is written. Freeing anything first would leave a visible window with nothing behind it.

There are several edge cases. A No must leave any existing `b.zau` exactly as it was. After a failed Yes, a second close must ask again, and either save or end on No. With the tab closed, or open but unedited, the close must ask nothing and must not create a report file. The same holds when the tab was already closed after answering No, since the edits are gone by then.

The test pins down both ways of closing. It uses `windowHandle()->close()` to stand in for the window manager's request and `AExit->trigger()` for the command. Each way gets four answers: Yes, No, and a failed Yes followed by either Yes or No. To make the save fail, I make the existing report read-only. Root can still write a 0444 file, so the failing close runs as an unprivileged user, and the data folder needs 0755 for that user. If that user can still open the file for writing, the case is skipped with a reason rather than passing vacuously.

For a failed close, the test checks several things. Exactly two boxes appear: the save question, then the error text `_fil` + path + `_notopen` with caption "ERROR". The window stays visible with the tab shown and all four edits intact. `ReportModified()` is still true and the data is still loaded. The ini file is absent and the report still holds the old bytes. After the failure, the test makes the file writable again and closes once more. It then checks for a single question and the expected file contents: the typed CP1251 text on Yes, the old text on No. It also checks that the window is hidden, no flaw or thickness mode remains, `DataBuffer` is null and `dorv.ini` exists. A second test covers the three no-edit cases: no boxes shown, the window hidden, and no `b.zau` created.